The platform layer can read only the first line of a text file and can write text files, but it cannot read a whole text file back or rewrite a file in place without a window in which the file is half-written. We need both on Windows and POSIX. A reader should always see either the old file or the complete new one. A failure should leave no stray partial file. Links, folders and anything other than a plain file must be refused. On Windows, reading must match how the text was written, in the ANSI code page returned as UTF-8.

On Windows, ReadFirstLine already reads text in the ANSI code page and converts it with win32::CodePageToUtf8(…, CP_ACP). WriteProgramImage writes through FreshFile and WriteFully. For a whole-file read I open with CreateFileW, sharing read, write and delete so I don't block other users of the file. I loop ReadFile into a 64 KiB buffer until it returns zero bytes and convert once at the end, so a multibyte character split across reads is not broken. On a read error I save GetLastError before CloseHandle and pass it to RaiseFileError. Bad paths get kErrFileNotFound, as elsewhere.

For the replacement I write the bytes exactly as given, with no code page step. The temporary file sits in the same folder as the target, named with a leading dot, the target's name, the process id and ".part". Keeping it in the same folder keeps MoveFileExW on one volume, so MOVEFILE_REPLACE_EXISTING swaps the file in one step. MOVEFILE_WRITE_THROUGH keeps the call from returning before the move is done. I flush the part file and then let it leave its scope. FreshFile presumably deletes the file unless Keep is called, and its handle has to be closed before the move. If the move fails I delete the part file myself and report the error against the target path. Names that are empty, "." or "..", and paths whose attributes mark a link or folder, go to RefuseNonFile. I need to check that IsLinkOrFolder treats INVALID_FILE_ATTRIBUTES (no file yet) as acceptable, so a new file can still be created. The POSIX version does the same with lstat, a 0644 FreshFile and rename.

The header needs declarations and comments describing this contract. Tests should cover a round trip of non-ASCII text written by WriteTextFile and read back whole, replacement of an existing file, refusal of a folder and of a link, and, after a forced failure, no ".part" file left in the folder.